Two problems on the result sheet. If a round's cached result file is broken, switching to that round reports the error but leaves the previous round's marks on the sheet. It should show an empty sheet along with the message. Also, after a result download the availability shown to the user stays stale. It keeps offering a download that is no longer needed.

In LoadResultMarks, when there is no record but n > 0, the code calls cCMulti_.LoadResultUser() and ignores what it returns. When loading fails, the error box appears but whatever the previous round put on the sheet stays there, so the user sees marks that belong to another round. The no-round branch already clears the sheet for this reason. I'll use the return value and call cCMulti_.Clear() on failure, which matches that branch. I won't delete or rewrite the file, and the test should check that it is left untouched. The test should also check that the marks are empty and that exactly one message box appears, with the file name and the read-failure text.

In the DloadClick handler, gradeNow() runs, which probably caches the result, but the availability state is not recomputed. Official[2] therefore still claims a download is possible. Calling refreshAvailability() after grading, before WinningsRequest is raised, fixes this, and the download test should assert that Official[2] becomes false.